The db-read benchmark compares our server-side read path against the raw Connector/C floor, but our path always runs with its statement and lock-wait time-outs, so I can't tell how much of the gap they cost. I want a switch, DB_READ_NO_TIMEOUTS, to run that path without them. The usage header should also document DB_READ_ONLY.

The benchmark's KorvelNow setup fills in the connection settings (port, user name, password) and assigns a company scope. It leaves StatementTimeout and LockWaitTimeout at their defaults. So the "Korvel now" way always pays for whatever those time-outs involve per query, and the floor way probably does not. Since SelectText is moving to mysql_use_result and reads rows as they arrive, a client read time-out applies during the fetch loop itself. It is worth measuring with and without it. I expect the read time-out to be derived from StatementTimeout, so zeroing it probably drops that too, though I should confirm how the connection code applies a zero. The simplest lever is an environment variable, like DB_READ_ONLY. It needs no change to argument parsing.

The switch fires only when the variable is set, and any value counts, even "0". I document it as DB_READ_NO_TIMEOUTS=1 in the header. While there, I move the DB_READ_ONLY note from main up into the usage comment, so both switches sit together. The tool asserts nothing. The check is a manual run with and without the variable, confirming the connection opens and the listing still returns the same rows.